The printed alert report shows each alert's audience and any cancellation, but it says nothing about the answers people gave. Now that alerts can offer a set of answers, someone reading the report after an event needs to see, for each alert, every answer that was offered and how many people chose it, including answers nobody chose. Sites without the presentation or answer tables must still be able to print the report as before.

Today ReportWriter::write loads cancellations and audiences from ReportStore when the report includes cancellations. It looks each row up by its ID and writes an "Audience:" line and the cancellation lines. Nothing reads the answers table. I will give ReportStore a method that returns a map from alert log ID to a ready-made text, and the writer will print it under an "Answers:" label the same way it prints the audience.

I build the text in two queries on one console connection. The first joins alertpresentations to answers on CodeDate, CodeTime and AlertID and counts rows grouped by LogID and answer. The second reads the presentation row of every alert that offers at least one answer. It decodes that row with AlertPresentations::fromRow, the same decoding DeliveryStore uses, so the offered answers keep their order and their spelling. For each offered answer it writes the answer followed by its count, and a missing count reads as 0. Going from the offered answers rather than from the answer rows is the point, because an unchosen option still appears. I clear the output at the start of the run callback in case the server layer retries. Alerts without a LogID or without offered answers get no entry, so no line is printed for them.

If either table is missing, dberror::notHere should swallow the failure and return an empty map, and any other failure is thrown again. A test should pin down the order of the answers, a zero count, the join to a single alert, and a report that still prints when the tables are absent.